Identifier naming in the note player and level-choice code is inconsistent. Some names are French camelCase, such as dureeEnMs and kDureeTouche. Others are English, such as midiNoteOfKey and selectedLevel. Both styles sit next to the French snake_case method names that mirror the legacy forms, like jouer_note. That makes the code harder to read and to search.

The wanted outcome is one convention. Functions and methods that mirror the form code use French snake_case names, and internal constants, locals and helper types use English names. The tests for the piano-pressing game should follow the new names and still exercise the same behaviour.

The header declares dureeEnMs and the duration constants kDureeTouche and kDureeNoteATrouver. Its comment says 10000 units gives 6510 ms and 1000 gives 651. The form exposes boutonMD, boutonMU and synthetiseurPret. Elsewhere the tests call midiNoteOfKey and the choice screens' selectedLevel and levelEntry. The rule I'm settling on is that callable members read like the legacy French form code, so they become duree_en_ms, bouton_md, bouton_mu, synthetiseur_pret, note_midi_de_touche, niveau_choisi and case_niveau. Constants and locals read in plain English: kKeyPressDuration, kNoteToFindDuration, kChannel, kVelocity, and the KeyButtons table.

One option is to translate everything to English. I'm not doing that, because methods like jouer_note, envoyer_patch and echec_installation already set the French snake_case style for form behaviour. Renaming those would spread through far more code. This is a pure rename, so no behaviour, value or message text should change. In particular, duree_en_ms must still compute units times (60000 / 120) divided by 768, rounded.

This test file for the pp game needs its calls updated. The scored-run and level-one paths assert niveau_choisi() is 0 or 1. keySound and noteToFindSound build their strings from note_midi_de_touche and duree_en_ms with the renamed constants. The note-off check uses note_midi_de_touche. The pn test, the note-player tests, and the Data1 moveTo call that becomes aller_a change the same way. I still need to grep for any leftover old names, including in the level-choice forms and the data control, because the build will fail on stragglers. The existing tests already cover what matters, and only their spelling changes. They check that a key press sounds "note duration" and then a note-off, and that the level-one pass unlocks level two while leaving level three locked. The timing test still expects 6510, 651 and 500 ms for 768 units.